Game timers are stepped in several places, each repeating its own add-a-tick-and-compare logic. The sprite popper's delayed pop and the pulse hold in the element gather should step their timers exactly as the board's timers do, so that every timer fires and clamps the same way.

Today TSpritePopper::Update adds GameTickMs to delayElapsed_ in plain int arithmetic. Once the sum reaches delay_, it clamps it, clears delayed_ and calls OnDelayedPopHappens. TElementGather::StepPulse adds to HoldMs the same way. Meanwhile TGameBoard has a private static AdvanceTimer that does the sum in int64_t, so it cannot wrap, and it pins the timer at the limit. That helper is the right behaviour, but the others cannot reach it. So I am moving it into the shared header next to GameTickMs as a free inline function. The board calls will use it, and so will the popper and the gather. Writing yet another local copy would only make the drift worse.

In the popper I keep the check of delayElapsed_ against delay_ that follows the handler call. The handler may start a new delay, and then Update has to return without setting started_. I will add a comment saying so. Tests should cover several things. The pop must fire on the tick where the elapsed time first reaches delay_, not one tick later. The elapsed time must clamp to exactly delay_. A handler that re-arms the delay must leave started_ false. A timer close to INT_MAX must saturate rather than wrap. The pulse must switch to Shrinking once the hold time reaches BlownTime.